The artist info panel's memo and the settings spin field replace their edit controls' window procedures by hand and keep the old procedure in GWLP_USERDATA or a member. This is fragile and repeated in both places. They should hook edit messages the standard comctl32 way, keep the same behaviour, and clean up after themselves.

Today ArtistInfoPanel stores the edit control's original window procedure in the memo's GWLP_USERDATA and installs MemoProcedure through GWLP_WNDPROC. MemoProcedure reads that slot back and calls CallWindowProcW. SpinField does much the same but puts `this` in GWLP_USERDATA and keeps the old procedure in editProcedure_. Using the user-data slot this way clashes with anything else that uses it. Chaining by hand also breaks if someone else subclasses later and then unhooks out of order. I move both to SetWindowSubclass and DefSubclassProc, which commctrl.h already supplies. That means MemoProcedure's declaration takes the extra UINT_PTR id and DWORD_PTR reference-data parameters.

The memo has no per-instance data, so I leave the reference data unused. SpinField passes `this` through it and drops editProcedure_. Each procedure calls RemoveWindowSubclass on WM_NCDESTROY. A test should check three things: a right click on the memo still reaches the panel as WM_CONTEXTMENU, the Up and Down keys still step the spin field, and destroying the controls leaves nothing behind.